When a typed line at the top level is abandoned, for example because it fails to compile, any global names it already declared stay bound. A later line then sees them as already defined. An abandoned line should take back the globals it declared, so a retry starts clean.

The symbol table keeps a stack of blocks, each a vector of Symbol pointers. Every symbol has a chain of bindings, with `newest` first. Ending an inner block probably unwinds that block's bindings. The global block, `blocks.front()`, is never unwound. So a line that fails halfway leaves its global definitions behind. Because `symbol_define_local` refuses any second binding in the global block, that can break the next attempt.

I'll add a mark-and-release pair. The mark is just the global vector's size. Release pops entries down to that count, newest first. Each entry's `newest` binding is unlinked and pushed onto `free_bindings` for reuse. I don't need a separate undo log, because the vector already records the order of definition. Release asserts that only the global block is current. I also reset `next_position` to 0, on the expectation that nothing else is allocated at top level by that point; this still needs a look. Releasing at the current mark unbinds nothing, though it still resets `next_position`.

The header needs both declarations. The line driver still needs to take a mark before compiling a line and release it on failure. A test should declare a global in a line that then fails, and check that the same name can be defined again afterwards.